Drawing text in the plots is slow on software OpenGL, for example under xvfb or on machines without a GPU driver. Each string is drawn one bitmap per glyph from the font's display lists, and that costs a lot per frame. Labels, axis numbers and the status strip all redraw constantly. I want text drawn much faster while the output stays identical: the same lit pixels, the same depth behaviour against shapes nearer, equal and farther, and the same rule that a string whose origin is outside the view draws nothing. If the faster path can't be set up, text must still draw the old way.

Today DrawText sets the colour, places the raster position with glRasterPos3i at (x, y, depth), sets glListBase to the first of the 256 glyph display lists, and calls glCallLists on the string converted to glyph codes by ToGlyphCodes. Each list draws one glyph bitmap and advances the raster position. On a software rasteriser every glBitmap is expensive, and a string pays that cost once per character. That is the slowness.

The fix I have in mind builds all 256 glyphs of the font once into a single texture, an atlas, alongside the display lists. Each glyph's texture coordinates get recorded, and a string is drawn as one batch of textured quads. I prefer this over caching whole rendered strings or redrawing less often. It keeps DrawText's contract unchanged and needs no invalidation, and a batch of quads is what software GL does quickly. The display lists stay. They are the fallback when the atlas texture can't be built, and also when the current matrices don't map one unit to one pixel, because then quads would no longer match what the bitmaps light. GetAtlasTexture will report 0 when the atlas was not built.

The hard part is exact equivalence with bitmaps. Bitmap rasterisation goes through the raster position, so the quad's corners have to be snapped to the same pixel the raster position lands on. The depth has to be the raster position's window depth, so that depth tests against nearer, equal and farther rectangles behave as before. Today text at equal depth to a filled rect appears on top, and that must stay. A glyph bitmap lights only pixels where its bit is set, so the quads should discard unset texels, probably with an alpha test, rather than blend. If the raster position is invalid because the origin is outside the view, bitmaps draw nothing at all, even for the part of the string that would be inside. The atlas path must check raster validity and draw nothing too. A string that starts inside and runs past the right edge is clipped per pixel, which quads handle naturally. Afterwards the raster position must be left where the bitmaps would have left it, because callers may rely on it.

Viewports that don't start at the bottom matter. The status strip sits in a viewport along the top, so the window coordinates used for the snapping must include the viewport offset. Translate must also be honoured, since the model-view matrix carries it. Non-ASCII text goes through ToGlyphCodes just as before, so accented letters and the euro sign map to the same glyph codes.

The test I'll write renders one scene twice in separate headless contexts. One frame uses the new DrawText; the other reproduces the old path by hand through GetListBase, glRasterPos3i and glCallLists. The two frames must match in every RGB value. The scene covers a translated, shortened viewport, the three depth relations, an origin left of the view, a string past the right edge, and the top status strip built from consecutive strings advanced by GetTextWidth. It also asserts that the atlas was built, so the comparison isn't trivially list-against-list, and that more than 4000 pixels are lit, so an empty frame can't pass.

The header comment for PlotOpenGl needs to describe the atlas and the fallback. The test file needs includes for algorithm, string, vector and GlyphFont.h, the last for ToGlyphCodes.